Computer players' chance-card decisions (playing, keeping, discarding a card) can only be seen today through a per-character debug switch, and that raises a warning that holds up play. Turning on the program's AIDEBUG flag should also report these decisions, as a line written to the console, so they can be followed during a running game without interruption. A test should cover this.

Today ReportCard in the AI card code only does anything when the character's own kDebugShowSpellCards switch is set. It then calls ReportErrorF, which raises a warning and stops play. With the global AIDEBUG flag set, nothing is reported. My plan is to keep the per-character branch as it is and add an else branch. When g_DebugFlags.AIDEBUG is on, that branch writes the same "%s - %s %s card" text through ConsolePrintF with kConsoleReply. I'm using else rather than a second independent check so a line isn't reported twice when both switches are set. I'll also build the card name string once and share it between the two branches. The AI card source needs the console and debug_flags headers.

For the test, I'll install a capturing sink with SetConsoleSink and keep the previous sink so I can restore it. Then I deal card 67, which the CPU keeps and then throws away because it has nothing to aim it at, and advance to hour 7. With the flag off there must be no console output. With it on there must be exactly one line, and it must start with "Cpu - Discarding ". The card state must end as kCardNone in both passes. I reset the deck before each pass, and afterwards I clear AIDEBUG and restore the sink so the global state doesn't leak into other tests.